When the vault folder given at launch does not exist, for example on a drive that is not yet connected, loading should fail instead of creating an empty vault there. The stored vault must stay unchanged until a retry succeeds once the folder appears.

Today the test for retrying a failed load fakes the failure by writing a regular file named Journal inside the target folder, where the layout expects a folder. That implies the folder itself gets created whenever it is missing, so a missing folder alone is probably not a failure. That is the wrong result for a disconnected drive. The loader would build a fresh, empty vault at the mount path and then store it as the vault for the next start. I want a missing vault root to count as a load failure, while subfolders inside an existing root can still be created as before. The loading code needs to check that the root exists before it creates anything. I still need to find where that creation happens.

The test then no longer needs the file-as-obstacle trick. It should leave the folder absent, expect LoadPhase::Failed, and confirm that the vaultBookmarkKey setting still holds the old vault. After that it creates the folder with QDir().mkpath, calls load() again, and expects LoadPhase::Ready with the setting now pointing at the new folder.